Formatting across the sources is inconsistent. Some declarations and expressions are wrapped early, some lines run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter settings so that formatter runs produce no noise and reviews show only real changes.

In this header, load_u32le and the bounds-checked read_u32le_at are each split over two lines even though both fit within the wider column limit the rest of the project now follows. The other sources show the same pattern. Some signatures and expressions wrap too early, a few lines in other sources run past the limit and need breaking, and trailing comments sit at uneven distances from their code. The cause is probably that the files were edited by hand or under older formatter settings. The fix is to run the formatter over every file instead of hand-editing only the worst spots, because a partial cleanup would come back the next time someone formats a file they touch.

This is a whitespace-only change. The shift-and-or byte assembly in load_u32le, and the offset-versus-size check in read_u32le_at, must come out token-for-token the same. Nothing new needs testing. The existing tests and the fuzz harness should still build and pass without changes, and running the formatter again should leave every file as it is.